When many tabs are open in the main window, the tab bar only offers scroll arrows, so reaching a tab far off-screen means clicking through them one at a time. There is no way to see every open tab at once or jump straight to one. I'd like a small drop-down next to the tab bar that lists all open tabs by title, marks the active one, and switches to whichever is picked. It should appear only once there are enough tabs to need it, so the bar stays uncluttered in the common case.

In CreateClientArea, TabControl1 is a bare tab bar with scroll buttons enabled and no base drawn, added straight into the vertical `ground` layout above the TabPane frame. Because it is a tab bar and not a tab widget, there is no corner-widget slot for extra controls. So I wrap it in a horizontal row: the tab bar takes the stretch and a small auto-raised QToolButton with a down arrow sits to its right. The button uses InstantPopup, carries a Spanish tooltip that also serves as its accessible name, and starts hidden.

I rebuild the menu in FillTabListMenu from the menu's aboutToShow signal instead of keeping a persistent action per tab. That way it always matches the tab bar's current titles, order and selection, and I don't have to hook every tab insert, remove, rename or move. Each entry is checkable and checked only for currentIndex(). Triggering it calls setCurrentIndex with the captured index, which is fine because the list is rebuilt each time the menu opens. UpdateTabListButton shows the button when count() - 1 is at least TabListUnits. The minus one probably accounts for a tab that shouldn't count toward the threshold; I need to confirm that against how tabs are created.

Other work: the header needs TabListButton, TabListUnits and the two new methods declared. I also need to check that QMenu and QHBoxLayout are already included here. Most importantly, every place that adds or removes a tab has to call UpdateTabListButton, or the button's visibility goes stale. Tests should check that the button stays hidden below the threshold and appears exactly at it. They should also check that menu entries match the tab texts in order, with only the current tab checked, and that picking an entry changes the current tab.